Integer interning slows down badly on programs that create very many distinct integers. The integer table has a fixed number of buckets. Once a run has made millions of distinct values, every lookup walks a long chain, so arithmetic-heavy programs get slower as they go. Looking up or creating an integer term should stay roughly constant-time no matter how many distinct integers exist, and each value should still map to one shared term.

Today `IntegerTerm::make` hashes a value into a fixed global array of 4093 buckets by taking the value modulo that count. It walks the chain looking for an existing term and otherwise pushes a new one on the front. Nothing ever grows the array, so with N distinct integers each chain holds about N/4093 entries, and the cost of interning grows linearly with how many integers the program has produced. I want the table to grow instead. I'll make the bucket count a power of two (4096) so indexing becomes a mask, keep a count of interned terms, and double the table once the count exceeds the bucket count. On each doubling I relink every node into its new bucket rather than allocating copies. That matters because terms are identified by pointer, so existing `IntegerTerm*` values must stay valid.

I'm moving the buckets from a global array into a function-local static vector. That also avoids any static-initialisation-order issue if integers are made during startup. The global `g_integer_buckets` goes away, so I need to check whether anything else in the project reads it. Negative values are cast to uint32 before masking, so they spread the same way they do now. Growth happens after the new node is linked, and the returned pointer is unaffected. A test should intern many distinct integers, including negatives, across several doublings. It should then check that re-interning each value returns the identical pointer and that distinct values get distinct terms.